When the back end refuses or misses a payment callback, the outbox posts it again, but nothing tells the back end that the retries are the same payment result. A retry could be recorded twice. Every post of one payment callback, the first and every retry, including retries after a restart, should carry the same Idempotency-Key header.

Today CallbackOutbox keeps only a url and a body. Keep writes them to a record file, and Attempt reads them back and hands both to the post function, whose signature is a url plus a body. TDmSitef's post function and PostTransactionCallback's first request send no headers. So a key has nowhere to live in the outbox, and it would be lost across restarts. I could add a third string parameter to Keep and to Post, but the three fields always travel together. A small Callback struct that both take is clearer, and it lets callers write Keep({url, body}) when there is no key.

The key is written to the record only when it is not empty. On reading, a missing field gives an empty key, so files from earlier runs still load. PostTransactionCallback takes the key with an empty default, and sends it both on its direct request and on the kept copy. The FakeBackEnd and the test helper need the new signature. The test should check that every retry carries the key it was kept with, here "k1".